The graph format's grammar and token specification live only inside the graph parser's source file. The benchmark and the tests that parse graph text keep their own hand-copied versions, which can silently drift from what the parser really compiles. Tests and benchmarks should exercise exactly the format the graph class uses, from a single definition.

Today the graph grammar and its tokens are two const char* strings in an anonymous namespace, visible only to the file that defines the Vanonet constructor. That constructor hands them to compileGrammar. The benchmark and the tests keep their own copies of these strings, and of the other languages' grammars. Those copies already differ in form: the benchmark writes the tokens as escaped strings, while the parser uses raw literals. Any later edit to the format could leave a benchmark measuring a grammar the program no longer uses. The fix is to give the strings external linkage. Once they are linked, every consumer compiles the same text.

I drop the anonymous namespace and give the strings project-prefixed names, VanonetGraphGrammar and VanonetGraphTokens, because global names should not collide. I declare them extern const in Vanonet.h, and the constructor uses the new names. The rule format gets the same treatment as VanonetRuleGrammar and VanonetRuleTokens. The benchmark and tests then include the headers and drop their copies. Linking the graph objects probably needs the zeltoMessages stream defined, so the benchmark supplies one. A test should check that a graph parsed through the shared strings still compiles and yields the same actions.